The process test where a click starts the first level and clearing a group scores is flaky on a loaded machine. The game can still be loading when the test clicks, so the click lands too early. The test should pass reliably even when the machine is busy.

Right now the test waits a fixed four seconds after the window becomes viewable. That time is meant to cover asset loading and the prompt appearing. Then it clicks at 400,330, parks the pointer at 790,590, and waits another four seconds before taking the "before" shot. On a busy machine, loading probably runs past four seconds. The click then arrives before the prompt accepts input, the level never starts, and the before/after shots compare the wrong screens.

I am lengthening the first wait to ten seconds and noting in the comment that loading is slow under load. I also give the drop-in wait five seconds with a comment naming what it covers. Polling for the prompt in screenshots would be more robust, but it needs a reliable pixel signature that I don't have yet. A longer fixed sleep is the simplest fix. The test itself stays the same: the shot must still be 800×600 and is written out as play_before.png.